The disc painting has a fast path that blends the dots straight into the raster image's pixels. The decision about when that path may be used has no test of its own. If it quietly starts refusing painters it should accept, every frame falls back to the slower painter path and nothing fails. If it accepts a painter it cannot honour, such as one that is clipped, faded, rotated, of an unsuitable pixel format or using a non-default composition mode, the output is wrong. I want the acceptance rule pinned down so that both kinds of regression show up.

The existing DirectBlendEqualsThePainter test checks that the direct blend gives the same pixels as the painter. It does not check which painters are sent down the direct path. LumitraHost::TPaintTarget::Read(Painter, allowDirect) is where that choice is made. It yields Bits, Scale and Bounds, and a null Bits means "go through the painter". Because the fallback is always correct, a wrongly refused painter costs only speed and can go unnoticed. I need a test that asserts the choice itself.

The rule I want to enforce is this. The target is a raster image of 32-bit pixels, either premultiplied ARGB32 or RGB32, painted at a whole-number scale with source-over, full opacity and no clip, so the device rectangle is the blend bound. I will build one small image per case and set at most one property on its painter: scale(2, 2), a clip rect, opacity 0.9, rotate(90), or CompositionMode_Source. Plain premultiplied and plain RGB32 must be direct, and so must RGB32 scaled by 2. Non-premultiplied ARGB32, RGB16, and RGB32 with any of the other settings must not be.

Scale needs its own expectation. It is 2 for the scaled case, 0 for the rotation because there is no whole scale, and 1 everywhere else. I will check that for every case, including the refused ones, so the scale reading is also held in place. When the path is direct, Bounds must equal Image.rect() and Bits must be Image.constBits(). That confirms it writes into this image's own buffer and nowhere else. Passing false to Read must always give null Bits, whatever the painter.

The LUMITRA_DISC_BLEND=painter environment setting forces everything through the painter, and under it the test would fail for no real reason. In that case I will skip with GTEST_SKIP and a message instead. A SCOPED_TRACE giving the format and setup will make it clear which case broke.